ShortDate is called for every date cell in a grid of a hundred thousand orders, three dates a row, and it writes each text from scratch. Those cells hold only a few thousand distinct days, so the same text is rebuilt again and again. Repeated days should reuse their text, and the output must stay exactly the same.

Today ShortDate checks that the date is valid, then writes month, day and year digit by digit into a small char16_t buffer and builds a fresh QString on every call. That is already lean. The remaining cost is repetition: the grid asks for the same few thousand days many times. I plan to move the writing into a helper in an anonymous namespace. ShortDate will then keep each day's text in a fixed table of 4096 slots, indexed by the Julian day modulo 4096. That covers about eleven years of consecutive days. Returning the stored QString is cheap because QString is implicitly shared.

I prefer a fixed thread_local table over a growing hash or a shared map with a lock. Its memory is bounded, and threads never contend. Its weakness is that two days 4096 apart share a slot. Each slot therefore records its day, starts from the minimum qint64 so an empty slot never matches, and is rewritten on a mismatch. The index is normalised so negative Julian days still land in range. Invalid dates return an empty string before the table is touched. The test should pin the collision case: 3/1/2016, then the day 4096 days on (5/19/2027), then 3/1/2016 again, which must give the right text each time.